When a log download finishes, the main window cannot tell when the download worker has made its last request of the user interface. Without that, it cannot safely wait for the worker, or finish the download, without risking holding up requests the worker still has queued.

Today PopupDownloadSink::RequestClose only calls services_.popup.RequestPopupClose(). The sink's contract already says addLogFile rows run on the user-interface thread, in order, before the close request is handled. The popup is also about to refuse closes the program did not ask for while BusyMode or ProgressMode is set, so in those modes the job's own request becomes the only thing that ends it. That makes the moment right after the worker asks the popup to close the worker's last request of the user interface. The main window needs a signal at exactly that point. It is replacing its plain thread and JoinDownload with a worker object and a FinishDownload(bool wait), and it has to know when waiting on the worker can no longer block anything the worker asked for.

I am adding an optional callback to the sink, empty by default, so other constructions keep compiling and behave as before. RequestClose calls it right after the close request, only if it is set. It runs on the worker thread, so whatever it does must be safe from that thread, probably by posting to or flagging the main window. The kept-close path (closePending_), where the request arrives before the popup window exists, still counts as the last request. A test should check three things: the callback fires once, after RequestPopupClose; every addLogFile call lands before it; and an unset callback is harmless.